Presenting a window's back buffer on X11 currently goes through cairo's Xlib backend. That means the X11 window code needs cairo-xlib, and it has to keep a cairo surface's size in step with every move, resize and configure. I want the window's pixels written to the X window directly, without cairo-xlib, and correct on whatever visual the window ends up with. That includes 16-bit screens, not only the usual 24-bit ones. The on-screen test also has to accept the reduced colour precision such screens give, instead of failing there.

Right now the X11Window constructor wraps the new X window in a cairo Xlib surface. Because a child window takes its parent's visual, the constructor asks XGetWindowAttributes for that visual and falls back to the screen default. The surface starts at 1×1, so set_client_rect and p_configured both call cairo_xlib_surface_set_size to keep it the same size as the window. p_copy then builds a cairo context and sets the SOURCE operator. It uses the back buffer's native surface as the source, fills the requested rectangle and flushes. This is the only cairo-xlib use in the file. It ties the platform layer to that backend and to a piece of size state that must never drift from the real window.

I plan to give the window a small helper that owns the work of putting pixels on the X window. It is built from the display and the window, held in a unique_ptr, and released inside the error trap in the destructor, as the cairo surface was. Once it exists, both set_size calls can go, and so can the visual query in the constructor. The helper has to find the window's own visual and depth itself, because the inherited-visual caveat still holds. I still need to confirm it does this and handles 16-bit masks as well as 24/32-bit ones.

I keep the early return for a null back buffer or a missing helper. Cairo used to clip the fill to the surface size, and nothing else does that now. So p_copy has to intersect the dirty rectangle with the window's client area, {0, 0, m_rect.width, m_rect.height}, before copying. The helper must treat an empty intersection as a no-op and must not read past the edge of the back buffer. m_rect is updated in p_configured before the resize event goes out, so the clip uses the current size. The header has to drop the CairoHandle and cairo includes and pull in the helper's header and <memory>. The build probably no longer needs cairo-xlib for this target, but that still needs a look.

The existing test reads one pixel through XGetImage and compares its low 24 bits with the expected colour. On a 16-bit screen that comparison can never match. I'll change the check so it extracts each channel with the image's red, green and blue masks. It should compare each channel against the expected component shifted down to that mask's bit count. The test should then confirm that a blue fill reaches the screen whatever the depth.